The hulls of a ring's parts by place are all laid eagerly as soon as a part is built. A ring that starts wanting the parts late in its runs then spends nearly as much on laying them as on everything else. The parts' hulls should be laid only as searches ask for them, the same way the tree's own hulls are. The tests should confirm that laying them on demand gives the same hulls whatever order the nodes are asked for in.

At present `NodeHulls::build_part` calls `build_over` and then walks every inner node from `leaf_base - 1` down to 1, calling `has_hull` on each, so every hull of the part is laid up front. I am removing that loop so the part's hulls are laid lazily through `build_over`, the same way the tree's hulls are. The header comment currently defends laying them all at once, and the comments in the guard files describe the threshold as the point where they are "laid". All of those need rewording: the threshold now marks when the parts are begun, which means splitting the points and readying the trees. The header must also warn that `part_of` has to stay in place while the hulls are used, because the hulls now read it as they are laid. I still need to check that the guard keeps `parts_of_` alive and unmoved for as long as `part_hulls_` is used.

Since the eager loop is gone, the existing test now exercises the lazy path, because it asks for nodes from the root down. I want a test to pin down that the lazy result does not depend on order. I will build a second set of hulls for the same part and force it bottom up, with the loop that used to live in `build_part`. Then at every checked node I will compare `hull_around` between the two sets. The tricky cases are empty parts and nodes whose span starts beyond the ring. Those nodes are already skipped before the comparison, so forcing them should only have to be harmless.